When debug mode is on and the program ends, the end trace logs the error line minus one. If the error line is the lowest 32-bit value, that subtraction overflows, which is undefined behaviour. The logged value should wrap as a 32-bit word instead, so the trace stays well defined.

In debug mode, endProgram appends "-End On Line" to the log, then the error code, then state.errorLine - 1, then the current line and the current module. When errorLine is INT_MIN, the plain signed subtraction overflows. I want it to behave like a 32-bit machine word, so INT_MIN minus one becomes 2147483647. I cast errorLine to uint32_t, subtract 1u, and cast back to int32_t. Unsigned wraparound is defined, and converting back to int32_t gives the two's-complement value on current compilers. Widening to int64_t would also avoid the overflow, but it would log -2147483649 and not the wrapped value. A short comment explains why the casts are there.

For the test I use a death test. It points TMPDIR at a temporary folder, turns on debug mode, and sets a shutdown function that prints the runtime log to stderr. It then sets the source position to (4, INT_MIN), raises ERR_OUT_OF_BOUNDS, and ends the program. The test pins the exact trace lines 9, 2147483647, -2147483648 and 4, and exit code 0. It needs climits and the project settings header.